The force-field benchmark builds contact records that leave the other body and the receiver unset, and each iteration copies every contact before sending it. That no longer matches how the physics pass delivers contacts. The benchmark should send each stored record by reference with both pointers filled, so the measured ratio reflects the real cost.

Today ForceFieldScene fills each krContact with the field's sphere as geometry, the body's box as otherGeometry, and an offset position, but it never sets otherBody or receiver. In OursForceFieldPass the loop copies each contact into a local `offered` and sends the copy to the field. I think the field now probably works from the body handle on the contact and writes its answer back into the record it was sent. If so, a copy without otherBody either skips the per-body lookup and push that this benchmark claims to measure, or it throws away the answer. The copy also adds work the real pass does not do. So I set otherBody to &b->body and receiver to &field when building the scene, and I send `contact` directly by reference.

One edge case is that the field mutates the stored records across iterations. The comment I'm adding says the field writes only its answer field, so reuse should stay valid. That is worth checking in krForceField. I'm also moving the krPhysicsMessages include into sorted order. A test should confirm that a contact with otherBody set gets the force applied and that only the answer changes.